When a desktop panel starts after the application, the tray icon can stay invisible. The panel takes the StatusNotifierWatcher name on the session bus a moment before its host registers, and an icon made in that gap never appears. The tray icon should wait until a host is actually registered, so it always shows once a panel is up.

Today trayAvailable() on X11 and Wayland counts the tray as present once the StatusNotifierWatcher name is owned on the session bus. The constructor follows only that name through a QDBusServiceWatcher, which calls followTrayHost. A panel owns the watcher name before its host registers, though. When the Qt icon is made in that gap it never shows, and nothing triggers another try because the name does not change again. Qt itself reads the watcher's IsStatusNotifierHostRegistered property before making its first icon.

So I'll make the presence check do the same thing. After confirming the name exists, it does a blocking Properties.Get with a 2000 ms timeout and treats an error, an empty reply or false as "no host". Keeping the name check first avoids a call to a service that isn't there. The watcher also needs a trigger when the host registers. I'll connect the StatusNotifierHostRegistered signal to followTrayHost through QDBusConnection::connect. That overload needs SLOT(), so followTrayHost has to become a private slot, and the bus variable can't stay const. The trayHostChanged doc and the trayAvailable comment should describe the host as well.

A test should cover a watcher whose host registers later. trayAvailable() should be false before the host registers and true afterwards, and the icon should get created once the host appears.